When several files are dropped, the progress window is meant to stay hidden unless the drop's actual work takes longer than about a second. Today the time a user spends reading the per-file message boxes counts as work. A few quick files behind a slow reader therefore bring up the progress window for no reason. Only the encoding time should count. A box shown while the progress window is up should also appear in front of it, not hidden behind it.

Right now the constructor of TQtDropProgress starts clock_ once, and Refresh compares clock_.elapsed() against showAfterMs_. Everything from construction onward counts, including the time ProcessDrop spends in boxes.Show waiting for the user to dismiss a per-file box. I want to time only the work. I'll restart the clock in FileStarted and add a FileFinished hook to the progress interface, which ProcessDrop calls right after ProcessFile and before any box. The hook adds the elapsed time to a workedMs_ total and invalidates the clock. Refresh then checks workedMs_ plus the running file's elapsed time, if the clock is valid. I give FileFinished an empty default body so other progress implementations keep compiling. The fake in the tests records "done" for each file, so the expected event list gains that entry.

Separately, ShowBox parents the box to the main window. With the progress dialog modal and visible, a box could end up behind it, so ShowBox should adopt a visible active modal widget as the box's parent. One test should cover several quick files with waits between them: the dialog must stay hidden, and then appear for a slow file. It should also check that a box shown during the progress is owned by the dialog.